The C++ sources do not share one layout. Some switch statements put each case and its action on a single line, some short free functions are squeezed onto one line, and other files differ in access-specifier indentation, comment alignment and line wrapping. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That keeps later diffs limited to real changes and stops reviews from drifting into style arguments.

In this file, `shape_has_wall` and `structural_faces` use compact switches: each case label carries its `return`, or its comma-chained assignments to `a_shapes` and `b_shapes` followed by `break`, on the same line. The helper `is_one_of` in the anonymous namespace is a one-line body. The style I am adopting does not allow short case labels or short free functions on a single line. So each case gets its label on one line and its statements indented below, and `is_one_of` gets a normal braced body. Nothing else in the file needs to move. Free functions and case blocks are the only constructs affected here.

I am applying the style mechanically across the project instead of hand-editing the worst spots. That way every file ends up the same and the result can be reproduced. The same pass touches other files. It wraps long initialisers and signatures at the column limit, aligns trailing comments, and indents `public:` and `private:` by two spaces. Short inline member functions inside classes can stay on one line.

This is a purely textual change, so I must keep every token in this file as it is. The comma-operator assignments in `structural_faces` keep their order and stay one statement each. The `break` after each case stays. The fallback `return false` after the switch in `shape_has_wall` stays. The early return when `optSin_d != 0` is left alone. No test needs new expectations. The existing tests should pass unchanged, and that is the real check. It is probably also worth confirming that a second formatting pass changes nothing, so the style is stable.